When the plant database comes back after being unreachable, the completion lines that waited in the outbox are written with the time they were sent, not the time the record finished. Also, if the station is killed after the database accepted the lines but before the outbox was rewritten, the next start sends them again and they are inserted twice. Written-back lines should carry the record's finish time, and a resend should never create duplicate rows.

Today writeBack builds its statements with completionStatements(profile(), job, finishText, nowText(), &skipped). That current time probably ends up in the SJ column, so a line held in the outbox while the database is away gets stamped with the moment it is finally sent. Both writeBack and flushOutbox then run each statement with a plain session.exec(s). Nothing checks whether the row already exists. Because the outbox is rewritten only after the database has taken the lines, a crash in that gap replays the same inserts on the next start. I am dropping the nowText() argument so the stamp comes from finishText alone. Both callers will go through an applyCompletion(session, s) helper that first looks for the line and, if it is already there, logs "is already in the plant database: not inserted again" instead of inserting. Checking at apply time works for both the direct path and the outbox flush. Truncating the outbox earlier instead would only trade duplicates for lost lines.

The existing write-back test should check VBH together with SJ and expect the last record's trimmed FinishText, not just the VBH values. To model the kill, I copy the outbox file before the database returns, let the flush empty it, then put the copy back. After the next flush the outbox count is 0, the rows are unchanged, and the log holds two "not inserted again" lines, one for RED and one for BLUE.